Deep pages of long lists lose their speed after almost any write. The remembered page marks only hold for lists ordered by the paging key alone, and only while their tables receive nothing but inserts. A single update or delete on one of a list's tables throws every mark away, including an update of a column the list never looks at. Lists ordered by other columns never get marks. Deep pages should stay fast through ordinary traffic without ever returning a wrong page. A batch resent under the same request id must not run twice.

Today every committed write reaches the bookmarks as a bare pair: the statement's first table and whether it was an insert. `execute` pushes `(rw.firstTable, kind == Insert)`. `applyInTransaction` tracks one `insertOnly` flag across all its changes and records a single entry after the loop. With so little to go on, the bookmarks have to treat any non-insert as "everything on this table may have moved." `pageShowOne` asks `seekSelect` for a composed statement or falls back to `composePageSelect`, then rewrites whatever came back. The seek only ever knows the key, so only key-ordered lists benefit.

The fix is to give the bookmarks a description of each write instead of a flag. That description covers the kind, the table, the columns an update sets, the columns its WHERE pins with equality, and, where I can know them, the identities of the rows written. I'll read it from the backend statement with a `describeWrite` in the paging code, so `execute` and `apply` build it the same way. When a delete or update in `execute` pins the table's identity in its WHERE, I can run it with `RETURNING identity` and collect the exact keys. The row count comes from the returned rows, so `rowsAffected` stays correct. Every engine reachable here probably accepts RETURNING, but that still needs a look. In `apply`, the key of an update is already in hand, but I only record it when the update touched a row. Each insert and each update gets its own note, which replaces the single `insertOnly` entry.

For marks on arbitrary orders, the planned page select carries extra trailing columns holding the row's order values. After the query I take the last row's hidden values and hand them to `servedPage`. If any of them is NULL I pass nothing, since a NULL cannot anchor a seek. Then I strip the hidden columns from both `columns` and every row before serialising, so clients see exactly what they asked for. When there are no bookmarks or no plan, the old unkeyed compose-and-bind path stays as it was.

Planned texts and the window selects repeat constantly, and rewriting them each time is wasted work. A per-thread cache keyed by text avoids both a lock and shared state. It skips texts over 4096 bytes, it clears itself when the catalog or dialect changes or it reaches 2048 entries, and a text the rewriter refuses throws before anything is stored. I use it for `open`, `execute` and planned pages. The unplanned fallback keeps calling `rewrite` directly.

The dialect branches in `apply`, covering the placeholder spelling, the BIGINT cast on the key and `IS` versus `IS NOT DISTINCT FROM`, belong with the backend. So I call `db_.placeholder`, `db_.integerPlaceholder` and `db_.nullSafeEqual` and drop the local helper; the backend has to provide those. `batch` moves onto `runOnce` with the request id and a digest of the op and steps. A retried batch then replays instead of writing twice. A batch that completes is always kept, and a failing step throws.

Tests should pin down several things. An update of a column the list neither filters nor orders by leaves deep pages seeking. A delete by identity reports the same `rowsAffected` as before and names its key. Hidden order columns never appear in a response. A NULL order value on a page's last row records no mark. A batch resent with the same id returns the first result and writes nothing more.